Skinned meshes are exported without any bone assignments. Each submesh closes right after its geometry block, so per-vertex bone weights never reach the output. Skinned models therefore cannot deform with their skeleton once loaded. Each submesh of a skinned mesh should carry its vertex-to-bone assignments.

Right now `WriteSubmesh` takes an `IGameSkin*` but leaves it unnamed and unused. After writing `</vertexbuffer>` and `</geometry>`, it goes straight to `</submesh>`. A comment marks that spot as where bone assignments belong once skeletons are exported. So the skin data is already passed in and simply dropped. The fix is to name the parameter `skin` and, in that same spot, emit the assignments through a helper that gets the node, stream, skin, mesh and `vertexMap`. The helper needs `vertexMap` because output vertices are split or deduplicated. Each assignment has to use the exported vertex index, not the original mesh vertex index.

The assignments have to sit inside `<submesh>` but after `</geometry>`. That placement is why the call goes between those two closing tags. The helper probably has to handle a null `skin` for unskinned meshes and write nothing in that case. Whether it does still needs checking, along with whether it exists yet or has to be written. Its indentation should match the tab depth used here. A test should export a skinned mesh and confirm that the assignments appear after the geometry, with indices matching the vertex buffer. It should also export an unskinned mesh and confirm its output is unchanged.